The test for converting inside the game's folder layout (SOD files in "SOD", textures in "Textures/RGB" beside it) is long and repetitive compared with the rest of the suite. It creates four folders one call at a time, builds each command line by hand across several wrapped lines, and also runs a separate check step that the comment already treats as the reference behaviour. I want the test shorter and easier to read, with the same coverage: convert must find the textures in the game layout without warnings and write them back there, not next to the SOD file.

Right now ConvertFindsAndWritesTexturesInTheGameLayout calls create_directories four times, builds a `binary` prefix, and runs three commands. The first is `check` on game/SOD/ship.sod. The second converts that file to ship.glb with --json and asserts there is no "warning". The third converts back to other/SOD/ship.sod with --write-textures. Two separate expectations then say the texture lands in other/Textures/RGB and not in other/SOD. Most of its length is noise: repeated directory calls, repeated `dir_.File(...).string()` joins, and formatting that wraps each RunCommand across lines.

I'll loop over the four folder names in an initializer list. I'll build one `convert` prefix that holds the host binary, the word "convert" and the temp directory path, so each call only appends a relative input and an output. This relies on `dir_.File("")` producing a path that ends in a separator, so that appending "game/SOD/ship.sod" or "ship.glb" gives a valid path. I still need to confirm that against the fixture's File helper. If it doesn't end in one, the commands silently point at the wrong files. I'm dropping the `check` run. The convert assertions are what this test is about, and check is probably exercised by other tests in this suite, though that is worth a quick look. The comment stays brief and still says convert looks in the same place check does.

The test still has to pin three things. The forward convert exits 0 with no "warning" in its JSON output, which means the texture was found in the lowercase textures/rgb folder. The reverse convert exits 0. hull.tga ends up in other/Textures/RGB and not in other/SOD. Folding the last two existence checks into one EXPECT_TRUE, and removing the `<< back` message on the reverse run, makes a failure a little less specific. I accept that to get a compact test, since the two conditions are still both asserted.